The analysis decides whether a recording exists by calling POSIX stat directly and by reading the name through std::filesystem's native string. That ties the engine to POSIX and to the system code page, so Japanese file names can break on Windows. The check should work the same on every system, and it should agree with how folder listings decide which files count.

Right now the analysis keeps its own file-existence test. It takes the file name from std::filesystem::path(path).filename().string(). It rejects an empty name and any name that starts with a dot. Then it calls ::stat and requires S_ISREG, so a link to an ordinary file counts, and a FIFO is never opened. The folder listing does its own version of the same thing with is_regular_file and its own dot check. The two can drift apart, and both assume the native string is UTF-8.

I want one function in the os layer that every caller uses. On POSIX it keeps the dot rule and the stat-based S_ISREG check, but it builds the name through the UTF-8 path converters. The analysis then calls os::OrdinaryFileExists and no longer needs <sys/stat.h> or <filesystem>. ListFolder should call the same function for each entry, so a file the listing offers is one the analysis will find. Tests should pin down that a hidden file, a directory, a FIFO and a broken link are each rejected. They should also check that a link to a file counts and that a non-ASCII name works.